A panel file can only describe windows today: every section must be a [WindowNN], and anything else is refused as an unknown section. I want to define several arrangements of the same windows, each called by a plain name that can be put in a page's address. Each arrangement should say which windows it shows, optionally where, which screens it suits and which window fills the page. Faults in these sections need the same file-and-line messages that window faults already get. That way a mistake in a layout points at the line that holds it, and existing window files keep reading exactly as before.

The reader walks the file section by section. `open_section` accepts only names that `numbered(name, "Window")` turns into a number. It refuses a repeated number and points `current_` at that window's entry, and `read_key` then sends every `key=value` line to the current window. The small tools behind this live privately in this file: `trim`, `numbered` (at most 4 digits after a fixed prefix), `fail` (which formats "path:line: what"), `Field`, and `KeyLine` with its `integer` and comma-list `integers`. A layout section will need the same trimming, numbering, number lists and line-tagged errors. So I'll move those tools into a shared `config` namespace next to a new layout reader and pull them back in here with `using` declarations. Keeping a second copy here would let the two readers' messages drift apart.

I could put all the layout parsing inside this reader class too. But a layout has its own keys (`name`, `screens`, `fill`, `windowNN` slots taking an ident and optionally x and y) and its own checks. Those checks are a plain name of 1 to 32 letters, digits, - and _, a name given, at least one window, unique names, no window twice, and no two keys that spell the same slot. Giving all of that to a separate object keeps this class about windows. Here I only open sections, pass lines along, and ask for the finished list at the end.

In `open_section` I'll try the `Layout` prefix first. A repeat of the same number fails with the usual "appears twice" message, checked through the layout reader's `has`. Otherwise the layout is opened with its line number. The two prefixes can't both match one name, so the order of the checks does not change which branch runs. An unknown section's message has to name both kinds now, "(sections are [WindowNN] and [LayoutNN])", and the existing test expecting the old text must change with it.

The main trap is state left over from the previous section. When a layout opens, `current_` must become null and a flag `in_layout_` set, so keys after a `[LayoutNN]` never reach the window that came before. When a window section opens again, the flag must be cleared. `read_key` checks the flag first and hands the line to the layout reader. A key before any section still lands in the existing "outside a [WindowNN] section" fault.

Layouts can refer to windows defined later in the file, so they can't be checked against the windows until the file is read. In `finish` I'll build the layouts after the windows are collected and `check_idents` has run, passing the path and the window list. A layout naming an ident the panel lacks then fails with the line of that slot. `PanelConfig` gains a `layouts` field, and its header still needs a look to add it along with the layout config type.

Tests should pin down several things. Layouts must come out ordered by section number even when `[Layout01]` precedes `[Layout00]` in the file. An absent `fill` or position must read as empty, and `screens` must split on commas with the spaces trimmed. Every layout fault should carry the exact line, including the duplicate name pointing back to the first layout's line and the "appears twice" case.